The benchmark's table for the command line tool can't be trusted. The peak memory it reports for zentavo-report seems to include the benchmark's own large footprint, not just the tool's. The only cat baseline writes to /dev/null, which is not a fair comparison with a tool writing a real file. Five runs give noisy medians, and whole-millisecond CPU figures hide small cases. I want the tool's peak memory measured on its own, a cat-to-a-file baseline beside the /dev/null one, steadier medians and finer CPU figures. The counting sink must also keep working now that report lines arrive as UTF-8 bytes.

Today `Run` starts the tool with posix_spawn, sends descriptor 1 to the output file through a spawn file action, and then reaps the child with wait4. It reads `ru_utime`/`ru_stime` for CPU time and `ru_maxrss` for peak memory. The trouble is that the benchmark process is large: it holds rate tables and whole generated reports. The maxrss that comes back for a child spawned directly from it probably carries that process's high-water mark over from the spawn, not only what zentavo-report itself touches. That makes the "peak MiB" column useless as a statement about the tool.

My fix is to put a small separate program between the benchmark and the measured command. The benchmark starts that launcher with QProcess. The first argument is the output file, followed by the command line. The launcher does the spawn, the redirect and the wait4 itself, and prints three figures on one line: CPU ms, maxrss in KiB, and the exit code. Because the launcher's own memory is tiny, whatever maxrss the kernel attributes reflects the tool. I could try other things in place, such as vfork variants or resetting limits, but they depend on kernel details. A launcher is simple and keeps the measurement away from the benchmark's heap. Using QProcess also lets me drop fcntl.h, spawn.h, sys/wait.h and the `environ` declaration from this file. The launcher's path comes from a build-time define, `ZENTAVO_BENCH_RUN`, so the build has to produce that program and pass its path in, just as it already does for `ZENTAVO_REPORT_EXE`.

There are edge cases in reading the result. If the launcher has not finished within 120000 ms, `Run` returns the default `TUsage`, with its code at -1. I parse stdout by trimming it and splitting on spaces, and accept it only if there are exactly three fields. Anything else also leaves the defaults, so a broken launcher shows up as odd figures rather than a crash. I convert the arguments with fromLocal8Bit so that paths built with toLocal8Bit round-trip. The launcher's own exit status is not checked; the child's code comes from the third field.

For the table, I add a cat run that writes to a real file, `copy.html` in the temporary dir, next to the /dev/null one. The cost of writing bytes to disk then has its own baseline, and the tool's CPU time can be judged against it. Cases with a rule get four dashes instead of three. The header gets a new column, and the memory column is renamed "zentavo-report peak MiB" to say whose memory it is. CPU figures switch to one decimal. Runs outside quick mode go from 5 to 9 for steadier medians. The printf format stays at the same number of `%s` fields, because `toolText` carries the inner pipes.

Separately, the report sink interface now hands UTF-8 bytes, so `TCountingSink::Line` takes a QByteArrayView. It compares against the byte literal "   <tr>" and forwards to its inner `m_utf8` sink unchanged.

To check the work, I'd confirm three things. First, the tool's peak MiB does not grow when the benchmark holds more data. Second, the row and byte counts match what they were before the sink change. Third, a missing or timed-out launcher yields -1 codes rather than a hang.